Giving the command-line tool more search or exclude folders than the window's lists can hold (about a hundred) should not be a problem. A scan from the command line should have room for every folder it is given, and the window should keep its current limit.

Today the folder tables in the scanner are sized by kFolderTableCapacity, a fixed 102 that matches what the window's lists allow. The command line takes any number of FOLDER arguments and repeated -x options. Nothing ties that count to the table size, so a long list has nowhere to go. The simplest fix I can see is to add a folderTableCapacity field to ScanRequest, defaulting to kFolderTableCapacity. The window never sets it and keeps its behaviour. The command line sets it from the folders it parsed. RunScan then rebuilds searchFolders_ and excludeFolders_ as FolderTable(request.folderTableCapacity) on every scan. I prefer this to raising the constant for everyone, because the constant describes the window's lists. The comment on the constant needs to say that a request may ask for more.

The header now uses std::size_t, so it needs <cstddef>. The command-line parsing still has to fill in the field. It should probably leave room for whatever the search-folder table adds beyond the given paths. I should check how BuildSearchFolderTable expands folders when includeSubFolders is set. A test should scan with more than 102 search folders and more than 102 exclude folders, and check that all of them are honoured. A second test should check that a request that leaves the field alone still gets a table of the default size.